Pickups, spell selection, the enemy and the title and HUD code all pick textures from the texture array by bare numbers such as 2, 8, 9 and 10. It is hard to tell which image each number means, and easy to use a wrong index. Textures should be referred to by meaningful names everywhere, with no change in behaviour.

In this file the Pickup struct keeps its texture as a plain int, and the four entries in the pickups table use 2, 8, 9 and 10. The comment says each pickup wears the texture of its spell's ball. That match only holds because ApplySpellTable happens to bind the same numbers for spells 2, 3, 1 and 4, and nothing ties them together. I want a named enumeration, TextureName, that covers the slots in use. These include skyTexture, iceBallTexture, loserSphereTexture and fireBallTexture, plus titlePanelTexture, enemyTexture, frozenEnemyTexture and textTintTexture for the other files. I will make the struct field that type so the table reads by name. A set of #defines or loose constants would also replace the numbers, but a typed field makes the pickup data say what it holds.

Each name must keep the exact value of the old number: sky 2, iceBall 8, loserSphere 9, fireBall 10. Otherwise the drawn textures shift silently. Call sites that index textures[] with the field still need a look to make sure they accept the enum. A test should confirm that each pickup's texture equals the one ApplySpellTable binds for the same spell, and that the enum values match the old indices.